The test that says Help only opens Contents from the menu, F1 and the Help key, never from a toolbar button, checks that claim against a list of expected buttons. It never looks at the toolbar the window really builds. A button on the real toolbar could still open Contents, or run no command or several, and the test would pass. It should check what each real button does.

Right now ContentsByMenuF1AndTheHelpKeyButNoButton loops over ToolbarButtons() and expects no entry's key to equal L"Help". That only checks the data we expect to feed the toolbar, not the control form->Toolbar() returns. If the real toolbar differs from that list, the test can't see it. What matters is what clicking a real button does, so I'd rather ask the control itself. I'll read TB_BUTTONCOUNT, fetch each button with TB_GETBUTTON, skip separators by their BTNS_SEP style, and click the rest with ClickButton(i). After each click I take the recorder's calls and expect exactly one command, with kContents not among them.

I'll add an std::count over the calls, which needs <algorithm>. Each failure message after a click names the button's index so the failing one is easy to find. There is one edge case. If the toolbar came back empty or held only separators, the loop would pass without checking anything. So I count the real buttons I click and expect at least one.